When the operation is set to random, or when a mandatory list is running, nothing in the training state says what task is actually on screen. The state keeps only the setting, such as "Random", and the operation and task type the random selection drew are lost. Anything that wants to record or show what the child is practising cannot name the task. The state should hold the operation and task type of the task on screen. For a stored mandatory task it should say Mandatory with type 0, because only the task's text tells what that task is.

In `TaskEngine::generateTask` the switch runs on `state_.operation`. For the random setting, `runRandomSelection` draws 1..4 for the operation and then draws the type inside each case: 1..7 for times, 1..8 for the others. Neither value is kept, so once the task is built nobody can tell which form produced it. The mandatory branch either serves a stored task or, when the list has run out, builds a plus task for the type the list handler set. In that second case `state_.operation` said Mandatory when the switch ran, but the task on screen is plus.

I will add two fields to `TrainingState` for the operation and type on screen. At the start of `generateTask` they copy the chosen operation and type. A served mandatory task sets the type to 0, and the run-out path sets Plus with `state_.taskType`. In `runRandomSelection` I hoist both draws ahead of the switch, taking the type range from the drawn operation, and store them there. This keeps the draw order unchanged, operation first and then type, so existing draw sequences and expectations still hold. I could instead work the operation out from the task text later, but that is guesswork. The generator already knows the answer at the moment it draws.

The tests should pin down each path. In the every-task test, a chosen setting should report its own operation and type. For setting 5, the random one, the test should read from the draw log the value drawn for the 1..4 range and the value of the draw that follows it. While the mandatory list is served, every task should report Mandatory (6) with type 0. After the list runs out and plus returns, the state should report 1 and 1. Other readers of the state, such as a history record, probably need a look too.